Drawing a long binary COMTRADE record takes far longer than it needs to. The only fast path for whole runs of samples still makes the reader scan every word for missing values and fill a time for each sample, even when the caller keeps per-channel min/max straight from the stored words. The caller could find missing values itself as part of that pass, and each sample's time follows from the sample rates alone. Reading through this path should cost little more than reading the files, while the findings reported stay the same.

NextRun at present takes times_us by reference, clears it and hands it to CheckBinaryRun, which writes one time per sample. For each stretch of records, CheckBinaryRun also scans the words with AnyMissing so that it can note missing values. A min/max pass over raw words, like the RawMinMax the picture side is gaining, already spots missing words because each one is the type's least value. For that caller the scan is wasted work, and so is the time vector whenever all_from_rates holds, since then the sample count alone fixes each time. I add a ReadOptions field, on by default, that when off makes CheckBinaryRun treat a stretch as clean without looking. The header comment says that Next still marks each value, so only the run path changes.

For the times I let the caller pass null in place of times_us. That is allowed only when the record is timed_by_rates(). Otherwise NextRun returns 0 and Next reads the samples, so no caller ends up with samples that have no times. RateTimeUs walks the rate segments to get the time of a given count, and it returns NaN when the rate of the segment the count falls in is not positive. Existing callers of NextRun must change to pass a pointer. I want tests that pin RateTimeUs against Next's times across segment boundaries, that check a null times_us returns 0 for records not timed by rates, and that check the off option stops the value-missing notes that would come only from runs.